Opening a game base whose file is write-protected should not quietly lose what the player does. Today, when someone opens such a base, nothing tells them that games and solved puzzles will not be stored. When they start a new game in it, that game is also lost. What we want is a single notice on opening: "The game base <path> is read-only: games and solved puzzles are not saved." When the player then starts a new game, they should be asked whether it should go to the default base instead. If they agree, play continues there, it is saved, it becomes the last opened base, and the protected file stays byte-for-byte unchanged.

The base layer already has the pieces to build on. A base opened on a write-protected file can report itself as read-only. Browsing, playing and solving keep working in it, and closing it writes nothing. What is missing is the application side. It opens the base and then behaves as if saving will succeed, so the user is never warned and a new game played there just disappears. I need one message when the base is loaded. Whatever checks read-only status has to stay silent on later actions, or the user gets nagged on every move. The real decision point is starting a new game. That is where I ask a question instead of repeating the warning.

I could refuse to start a game in a protected base at all. But the base code is deliberately tolerant there: the game can be played, it just is not kept. So declining the question should leave the player in the read-only base, able to enter moves. Accepting switches to the default base, which is game.cdb under the chess directory of the configuration. It should also update last_opened so the next start lands there. The new game should start fresh in that base, with no parent taken from the card it came from.

The test imports a small PGN into a .cdb file and uses chmod 0444 on it, keeping a copy of its bytes. After loading, it checks that there is exactly one message with the exact text. It declines once: the message is a question, the document's path is still the card, and a move is accepted. It then accepts, and checks the document path and last_opened against the fallback. Finally it saves and confirms the card is unchanged. Reopening the fallback read-only should show one row, parent 0, with move text starting "1.c4".